The header comment of the script-mode command tables says only what the tables hold. Scenario writers have to read the handlers to learn the guarantees they can rely on. These include how paths and codes are parsed, what happens with disabled controls, where focus lands, and how control characters are printed. These guarantees should be written down in that comment, together with how to add a command.

Right now the file opens with a two-line comment saying it maps command names to handlers, view names to printers, and lists the controls that `click` and `focus` know. It says nothing about how to extend those tables. It also says nothing about the behaviour that scenario scripts depend on. Each guarantee I plan to list needs checking against the current handlers before I state it. These are: rest-of-line paths for `open` and `save`, verbatim `code` with an empty field when bare, no-ops on disabled controls, unnamed hidden dealer extras, `Edit1`/`Compl`/`ComboBox1` reachable only through `focus`, `colour N` on the selected item moving only the focus, where focus ends after an accepted or rejected code, and the \r and \n escaping in printed text.

This is a comment-only change. A header note is better than scattering remarks across each handler, because scenario authors look in one place. I also state that adding a command, view or other-window box means one row in kCommands, kViews or kWindowControls. Tests probably already cover these behaviours. Any point without a test should get one, so the comment cannot drift from the code.